The small arrow-pair widget that steps through pages beside a "2/3" label is named as if it belonged only to printing. Nothing in it is print-specific: it just steps a clamped value and disables each arrow at its end of the range. The widget and its header should get a neutral, page-oriented name so other page-stepping UI can reuse it. The normal print dialog must behave exactly as before.

Today CNormalPrintDlg builds m_sheetUpDown as a PrintUpDown from ui/print/print_up_down.h. It wires its valueChanged signal to set the displayed sheet in m_list, refresh the up-down and repaint m_sheetView. The class itself only keeps a minimum, maximum and value besides its two arrow buttons. It clamps in setRange, setValue and step, and enables or disables the two QToolButtons in updateButtons. None of that depends on printing, so I am renaming the class to PageUpDown and moving it to ui/print/page_up_down.h. I am not building a separate generic widget, because that would only duplicate this small class. The header comment's name changes with it.

Every use has to follow. That means the dialog's include, the construction and the member-function pointer in the connect call. The dialog header's forward declaration and member type change too. The dialog tests probably include a stale up_down_control.h, which should point at the new header. I should also search the project for any other PrintUpDown users. A test should confirm that stepping the sheet still updates the displayed sheet and that the arrows disable at each end.